The main window's menus are missing the forecasting side of the application. Under Statistiques there are no "Finales" or "Colonnes" presets and no "Performance" command. There is no "Prevision" menu with its configuration and number selection, and no "Aide" menu with tips. Users cannot reach any of these features from the menu bar. They should appear with their familiar captions, and the menu-bar tests should reflect what is now visible.

Today the main window only shows the Fichier, S&tatistiques and Divers menus. The start-up test lists the top-level commands as Debut, EMaxi, Ecarts, Fin, Numero, Sorties, Telecharge, finP, mnuCharge and tc. The menu table is the single source of these commands. I am adding Statistiques rows for the ten "Finales" items, the seven "Colonnes" items and "Performance" (Perf2), with separators m5, m2 and m6 between the groups. I am also adding an m4 menu holding mnuPrev "Configuration" and Magic "Selection numéros", and a help menu with mnuCons "Conseils". Finales and Colonnes are each one submenu of indexed commands, so I build them with small helper functions instead of seventeen hand-written rows. Each row carries an index into Workspace::finales or Workspace::colonnes.

For the test, the start-up expectation needs the new top-level entries. The submenu actions themselves are Finales=Finales and Colones=Colonnes; the object name keeps the spelling "Colones". The others are Perf2, Magic, mnuPrev and mnuCons. The test collecting visible menu-bar entries must now expect "Prevision" and "Aide" between S&tatistiques and Divers, in that order. That order is probably driven by MenuTable::menus(), which I should check. The separators and indexed children should not leak into the command list, assuming the test filters them as it already does.